The standard-error keeper process can outlive the program: if anything else still holds its pipe open, it never sees the end of input, and a stopped keeper stays stopped. It should end when the program ends, stopped or not, after passing on what is left. Once it is gone, the program's standard error should reach the terminal again, so a crash is still reported.

Today `keep_standard_error` loops on `read` until it returns zero or less, which happens only when every write end of the pipe is closed. Any process that inherited the program's standard error keeps the keeper alive. A keeper that was stopped never gets to read at all. On the program's side, `read_for_log` closes the keeper's pipe when it ends but leaves standard error pointing at that dead pipe, so later output, including a crash message, is lost.

I will have the keeper learn directly that its parent has died. `PR_SET_PDEATHSIG` with SIGCONT does this, and SIGCONT also ends a stop. SIGCONT stays blocked except inside `ppoll`, so the wake cannot slip in between the check and the wait. I also compare `getppid()` with the program's pid on every pass until it starts draining, which catches a death that happens before `prctl` runs. Once the parent is gone the keeper makes the pipe non-blocking and drains it. An empty read then probably ends the loop, with no need to wait for EOF. I will rename the loop to `web_log_keep`, pass it the program's pid, and declare it publicly, probably so a test can run it in a forked process. `read_for_log` needs the terminal descriptor so it can `dup2` it onto standard error when the keeper's pipe closes. A test should show that the keeper exits and flushes everything when the program dies while another process holds the pipe, and also when the keeper itself is stopped.